Three scan forms (spectrum, kinetics, photometric) each copy the stored point a run's message names by taking the exam data lock, range-checking the index and copying it by hand. I want the point fetched in one place on the exam data, so every form reads it under the lock the same way and skips the message when the index names no point.

Today TFormSpectrumScan::onPoint opens a scope, takes exam()->Data->lock(), returns early if TExamData::InRange fails for m.index, and copies Points[m.index] into a local before calling page->AppendPoint. The kinetics form does the same thing, and the photometric form repeats it against Exam().WaveData(). The locking and bounds rule sits in three callers that reach into Points directly. If the rule drifts in one of them, that form could read Points without the lock or skip the range check. TExamData already wraps similar access in CopyPointsTo and SavePoints, so a const member that returns std::optional<TExamPoint> fits the class. It locks, checks the index and copies out. An empty result means the index names nothing.

Each caller then returns early on an empty optional and passes *point on, which keeps the early return it has now. Returning a copy rather than a reference matters, because the lock is released before AppendPoint runs. The header needs <optional>. A test should pin down that an index out of range gives nullopt and an index in range gives a copy equal to the stored point.